Gamepads do nothing in the game today. Only the keyboard drives it. Players want to use a pad, with its buttons and sticks acting as the keys the game already understands. Pressing A or Start should also move past the intro text, which waits for a typed character. Separately, the mixer should start at the music and effects volumes the player has set, not at a fixed level.

At present the Backend constructor only creates the mixer with kMasterGain, so the player's saved music and effects volumes never reach it at startup. I fix that by reading ActiveSettings() in the constructor and passing musicVolume and effectsVolume, both divided by 100, to SetVolumes. For pads, the game only reads keys through InputState. So I translate pad events into keys rather than teach the game about pads. Each concrete backend should only report raw events. I put non-virtual PadButtonChanged, PadAxisMoved and PadUnplugged on the base Backend, plus a protected PadKeys member, pads_. PadKeys does the mapping and calls a sink.

The sink is shared by all three entry points. On a key-down it presses the key and, if TypedCharOfKey gives a character, also types it. That way A or Start gets past the intro text, which waits on a character. On a key-up it only releases the key. Unplugging a pad goes through Removed with the same sink, probably so that keys held from that pad get released and don't stay stuck. Each concrete backend still needs a look to forward its pad events. Tests should pin down that a button press both presses the key and types its character, and that the release lifts it.